The page-facing bridge object accepts calls for media playback, audio recording and the camera, but every one of them is an empty stub: playMedia, setMediaStatus, mediaStatus, recordAudio, the audio-record settings and status calls, startCamera, stopCamera and setCameraText do nothing and never answer the page. Pages that play sound, record audio or scan barcodes therefore silently fail. These services should actually work, report player and recorder state changes back to the page as they happen, and let a page open a video by uuid and url through a new openVideo call.

Today JSInterface declares the media, audio-recording and camera calls as Q_INVOKABLEs, but their definitions are empty bodies sitting next to the other stubs such as getMountedDevices and initializePlugin. No player or recorder object exists on the class, so there is nothing to drive and nothing to ask for status. Requests from the page get no callback, and the page probably waits forever or gives up. The file-system services already moved to their own source file, and the class comment says so; I mean to follow that pattern and put playback, recording and camera into MediaPlaybackService.cpp, AudioRecordingService.cpp and CameraService.cpp, and update the comment to name them.

The player is the simplest owner to decide. I give JSInterface a QMediaPlayer* built in the constructor's initializer list with the object as parent, so Qt cleans it up and it exists before any call arrives. Right after registering meta types the constructor calls a new private helper, connectMediaPlayer, that wires position, duration, seekable, buffer, volume, muted, state, media status, current media, playback rate, notify interval and error signals to private slots. Each of those funnels into one _emitMediaStatusChanged(name, value), so the page sees one event shape no matter which property moved. The slot signatures use QMediaPlayer::State, MediaStatus, Error and QMediaContent, so the header needs QMediaPlayer, QMediaContent and QMediaRecorder includes rather than forward declarations.

The recorder is different: it should only exist once the page initializes the "AudioRecorder" plugin, and I want to hide the concrete backend behind an interface. So the member is an IAudioRecorder*, forward-declared and defaulted to nullptr. That nullptr default matters: recordAudio, audioRecordStatus and the settings calls can all arrive before the plugin is initialized, and each must check the pointer rather than dereference it. Recorder events mirror the player: duration, volume, muted, state, status, error, input and availability slots feed _emitAudioRecordStatusChanged or _emitAudioRecordSettingsChanged. Camera events are just a scanned barcode and a close.

initializePlugin is still a stub in the main source file. Rather than grow one large function, I add initializeAudioRecorderPlugin and initializeCameraPlugin for its two branches, each answering the page itself so the dispatcher does not need to know what a successful reply looks like. Whether initializePlugin itself gets a real body in this same pass still needs a look; its branches at least have somewhere to go. The eleven empty definitions of the now-real calls have to be deleted from the stub list, or the linker will see duplicate symbols once the new service files define them. openVideo is new and needs a definition alongside playMedia.

An alternative the code suggests is to keep everything in the main source file like the remaining stubs, but that file is already crowded with storage and file-system dispatch, and the file-system split shows the preferred direction. Another would be to create the player lazily like the recorder; I don't, because its signals must be connected once and early, and playback needs no plugin step.

Tests should pin down that mediaStatus answers even before anything plays, that a player state change produces exactly one status event with the right name, that recorder calls before plugin initialization answer with an error rather than crash, that initializing AudioRecorder twice does not leak or double-connect, and that a scanned barcode reaches the page once per scan.